The application object can load a cursor by resource ID through the library resource chain, but it has no matching way to load an icon. Ported code that calls the application's LoadIcon with a numeric ID or a name does not compile. It should return the same shared handle as the plain LoadIcon call for that resource.

CWinApp already has LoadCursor, in both an LPCTSTR form and a UINT form, and it goes through the resource chain. There is no icon counterpart, so code written against the MFC-style app object has to fall back to the free function. I'm adding LoadIcon in both forms, matching LoadCursor. The UINT form wraps the ID with MAKEINTRESOURCE. The string form simply delegates to ::LoadIcon(nullptr, name). I don't copy the LoadCursor body, which calls platform::LoadCursorResource. The free LoadIcon already searches the chain and hands out one handle per icon, so delegating keeps that identity with no second lookup path.

In the tests, I'm also fixing the existing cursor check. It compares against AfxGetApp() only when an app exists and otherwise passes trivially. Instead it should build a local CWinApp("Tarvenix") and assert that app.LoadCursor(9510) equals the library handle. The icon test should do the same: app.LoadIcon(9302) must be pointer-equal to the handle from LoadIcon(registration.Instance(), ...). Equality of handles, not just a non-null result, is what I need to pin down.